In the control panel test about a page released while a call waits, the "Apply" and "Apply while the connection opens" cases each spell out the same action: type "Ann" into the operator box, then click Apply. Having this written twice is noise, and the two could drift apart if one is edited. Both cases should share one definition of the action, with each case's expected output unchanged.

The test ThePageReleasedWhileACallWaitsIsNotTouchedAfterTheCall loops over a table of cases. Each case has a description, a withheld command, an action, and the expected sent messages. The first two cases carry identical lambdas: typeInto on box("txtOperator") with "Ann", then click("cmdApplySettings"). The only differences between them are the description, the withheld command ("PMTD" versus "IREM") and the expected output. The second list stops at "$IREM" because the connection-open step is the one held back.

I'll define one local lambda, apply, capturing this, before the cases array, and use it as the act in both entries. A std::function can be built from a copy of it, so the struct's act field stays as it is. The other cases, such as showTab, chooseSlot and the upload, stay inline since each is used only once. Nothing about behaviour changes. The test should still assert the same messages for each case, which here means "$IREM", "$PMTD,Ann,," and "$EREM" for Apply, and only "$IREM" when IREM is withheld.